Axis titles written in Latin-1 by another program, such as "Café Noir" with a single E9 byte, open garbled. The bad byte swallows the characters that follow it, so " N" disappears. The outline, the window captions, the axis dialog and the report do not all agree on what the title is, and a later save can write ill-formed bytes back to the file. Each stray byte should open as one U+FFFD with the surrounding text kept, shown the same in every view. Saving should then store that text as well-formed UTF-8. Users meet such files in practice, and today a plain save quietly damages them.

Today DecodeUtf8 picks the sequence length from the lead byte alone. E9 has the high nibble E, so it counts as a three-byte lead. The decoder then folds the next two bytes into one code whether or not they are continuation bytes, and with "Caf\xE9 Noir" the space and the "N" vanish into a meaningless code point. When the text is too short for the claimed length, the byte becomes the character of its own value, so a trailing E9 turns into "é". Overlong forms, surrogate encodings and codes beyond U+10FFFF all pass through. Writing such a code back with EncodeUtf8 yields bytes that are not well-formed. Qt's QString::fromUtf8 treats the same bytes differently, so any view that goes through Qt sees other characters than the views that count through DecodeUtf8.

The fix belongs in the decoder. A sequence should count as a character only when it is well-formed. The lead byte gives the length and the allowed range of the second byte: E0 needs A0..BF, ED allows at most 9F, F0 needs 90..BF and F4 allows at most 8F. Every later byte must be 80..BF. Any byte that starts no such sequence becomes one U+FFFD, and decoding resumes at the very next byte. That is the "one replacement per byte" behaviour Qt uses, which is the point: I don't want a second policy, such as maximal-subpart replacement, that would make our character counts disagree with what Qt shows. The header comment should state this contract, including the cut-sequence case: E2 82 "A" gives two U+FFFD and then "A".

Knock-on effects are probably small but real. sFctFreeTextLine relies on DecodeUtf8, so an encoded surrogate half (ED A0 BD) now yields three U+FFFD instead of one, and its unit test case has to follow. sFctShortenPath counts characters, so a Latin-1 folder name must count its stray byte as one character and produce the replacement in the output. kReplacement moves to file scope so that both FreeTextLine and the decoder use it. I also need a shared table of UTF-8 samples and a round-trip test: decode, encode, decode gives the same characters, and the re-encoded bytes are stable.

For the application-level test, I write a file and then overwrite two Description values in AxisData with raw Latin-1 bytes via CAST(X'…' AS TEXT). After reopening, I expect no messages. sFctGetAxisTitle should return the replacement bytes EF BF BD in place of each stray byte. The tree lines, the "Axis Design - " captions, the lstAxes entries and txtTitle in the axis dialog should all show the same QString with U+FFFD. A ReportContent for axis 1 should contain "1 - " followed by the repaired title. A save should store exactly the well-formed bytes for both titles. How the load path produces those bytes still needs a look; probably the titles pass through the decoder on open.

The test helper that reads stored titles has to change. It used to convert to QString straight away, which would hide whether the file holds ill-formed bytes. So I keep a byte-level reader that returns std::string values and compare those. The old QString reader stays as a thin wrapper. The reader should also guard against sqlite3_column_text returning null, treating it as an empty string.

Edge cases worth pinning down in the unit samples: a lone continuation byte, C0 and C1, F5..FF, a truncated sequence at the end of the text, a truncated sequence followed by ASCII, overlong E0 and F0 forms, surrogates, and F4 90. Each should produce one replacement per byte, with the following characters intact.